Pointer constants written with a cast are probably not accepted in static initializers today. Common C code writes `int *p = (void *)0;` or maps hardware with `unsigned *p = (unsigned *)0xa000;`, and such constants appear inside arrays and structures too. These should be emitted as plain values at the target's pointer size, including 4-byte pointers. A non-null address cast to a pointer type that does not match the target should still give "invalid pointer initializer". Separately, an automatic array or structure should accept non-constant members, such as addresses of locals or parameter values, as other C compilers allow.

I start from the constant folder for static data. A plain `0` for a pointer already becomes a `putvalue 0x0000 2` record, and `&g` becomes a `putaddress`. A cast like `(void *)0` or `(unsigned *)0xa000` probably ends up in the path that emits `putreserve 2` and reports "invalid pointer initializer", the same path that rejects a far address in a near pointer. The cause seems to be that the initializer check expects either a literal integer or an address, and a cast node around an integer is neither. What I need is to look through a cast to a pointer type whose operand is an integer constant and treat the result as a pointer constant with that value.

The type rule needs care. A null pointer of any pointer type, or of `void *`, should convert to any pointer: `char *p = (int *)0` is fine. A non-zero absolute address only fits when the cast type matches the target or is `void *`, as in `(unsigned *)0xa000` for an `unsigned *`. `char *p = (int *)0xa000` should keep the existing diagnostic and a `putreserve 2`. I would rather make this distinction explicit than widen the pointer compatibility check, which also governs assignments. The value must be written at the pointer size of the memory model. With `-m0x3030` pointers are 4 bytes, so `(int *)4` becomes `putvalue 0x00000004 4`.

The same folding has to apply element by element in aggregates and structure members. An array mixing `(void *)0`, `0` and `&g` should give two values and an address. A structure with `(int *)0` and `(void *)0x10` should give `0x0000` and `0x0010`.

For automatic aggregates the current scheme builds a const data copy and assigns it to the local, with an expression like `(= struct ? a:struct ? a:struct ?)`. A non-constant member, such as `&x` of a local or a parameter `k`, can't go into that copy. Instead of rejecting it, I want the copy to hold a `putreserve` of the member's size at that slot. The copy assignment should then be followed, through comma expressions, by one assignment per run-time member at its byte offset, converted to the member's type. For `int *a[3] = {&x, 0, &x}` that means stores at `a` and `a+4`. For the `struct P` array the stores are `p+4`, `p+8` and `p+14`, where `p+14` holds `(cast char k:int)`. Padding stays as `putreserve` of its own size, so offsets follow the layout: int 4, pointer 2, char 1 plus 1 padding.

The tests should pin down the exact data records for each static case, including the rejected mismatched address. The far-pointer case checks the 4-byte size. For the local case they should check the reserve/value records for both `a` and `p`, and the exact comma-chained assignment text in the function body. That text fixes both the order (copy first, then stores) and the offsets. The existing error cases, a pointer for an `int` and a non-constant static initializer, should keep their messages.